Reading a card's snapshot history reads every kept snapshot the same way it reads the live card, with one shared reader and clock. Kept snapshots never change once saved, so they should be read with one plain read. Only the card, which may be mid-write, needs a steady read.

Today ReadStoreHistory takes the store's StoreSeams and uses one seams.read for both each snapshot's effects file and the card file. It also calls FindEffectsFile, which lists each snapshot folder before reading anything. A snapshot folder is fixed once kept, so paying for the card's steady read on every snapshot is pointless. Listing every folder is also wasteful when almost all snapshots keep the name the recorder writes, kEffectsFileName. I'll give the history its own seams: a clock, a readCard defaulting to ReadSteadyRegularFile, and a readSnapshot defaulting to ReadWholeRegularFile. A caller like the log command that needs the card read in the store's own way can still pass its own.

For each snapshot I first read the folder joined with kEffectsFileName. Only on ENOENT do I fall back to FindEffectsFile, and then I skip the snapshot if it finds nothing. Any other read error is reported against the path actually tried. That needs cerrno in the implementation. The log command must build these seams from system.seams.now and read, and the StoreHistory tests must pass their reader for both slots. Tests should pin down three things: the fallback to an oddly named file, the skip message when no file is found, and an unreadable snapshot, such as a FIFO, being skipped without blocking while the rest is still shown.